The field-table reader and writer that most models use (product card rows, invoices, refunds, payment terminal replies, customer data) sits under the cart model and carries a cart name. Code far from the cart has to include a cart header and write cart_fields:: to read its own records. For items there is also a second, separate record_fields header. I want one shared, neutrally named home for this machinery that every model uses, so the code shows that it is common and not cart-specific. Reading and writing behaviour must not change.

Today this product card row file includes the cart model's cart_fields header and also an items-model record_fields header. It pulls Field, Form, Nested and Rule from the cart_fields namespace. It calls cart_fields::readFields for the row, for each variant in cardVariants (which stops at Row::kMaxVariants) and for the CardFigures table. It calls cart_fields::writeTable to build the variant list. The tables work for any record type, so the cart name is misleading, and having two field headers probably means there is overlap.

The plan is to move the machinery into a common location under the record namespace and have every user move with it. Here that means swapping the two includes for the common record_fields header and renaming the four using-declarations and the qualified calls. I could keep cart_fields as an alias namespace to shrink the change, but that would leave two names for one thing. The goal is to remove the misleading name, so I am renaming everywhere: the invoice list row, the refund invoice, the payment model and the customer data all change the same way. Whatever the old items-model record_fields header held needs a check, to confirm it has moved into the common header or is not needed here. The customer side also changes: its gram limit becomes a plain FiniteRealOrNone rule instead of a custom reader.

Nothing here should change behaviour. The price range check against MainItemData::kMaxPrice, the variant cap and the stock handling stay as they are. Existing round-trip tests for card rows and variants should pass unchanged. That should cover that a variant list longer than kMaxVariants is truncated, and that an out-of-range or negative price is not shown. The build itself confirms that no cart_fields reference is left.